The Tab-order walk and the accelerator table live inside the window host, tangled with message handling. That makes them hard to test on their own and hard to reuse. The element's tab-order query also has to reach into the host for the tab-stop check. Tab and accelerator logic should stand on their own, so they can be tested separately and shared without going through the host. Behaviour must not change: Tab should still enter groups, skip the focused element's own parts, and wrap around.

Today UiHost owns several pieces of Tab and accelerator logic. It has a static IsTabStop, checking attached, visible in tree, focusable, not kind::SkippedByTab, and not disabled. MoveFocusByTab walks ElementsInTreeOrder. If nothing is focused, it picks the first stop. Otherwise it starts after the focused element's own subtree and wraps, stopping when it comes back round. Accelerators are a vector of handle/character pairs, registered through a private RegisterAccelerator. Matching uses a local SameCharacter that folds case only when both characters are below 128. UiElement::TabOrder calls UiHost::IsTabStop, so the element depends on a host static purely for a predicate. I'll move the Tab walk into a free NextTabStop plus a free IsTabStop in a tab-order header. The accelerators become an AcceleratorList member with Register, Clear and Matching. That is better than keeping them as more host helpers, because they have no host state and can be unit-tested directly.

There are edge cases to carry over. AcceleratorRoutine copied the list because a handler may register or remove entries while it runs. Matching probably needs to return a snapshot for the same reason. I still need to confirm that it does. Detach clears the list. ElementsInTreeOrder stays public but is no longer described as Tab order. I'll add a test pinning that a non-focusable panel's child gets focus, a focused list's own part is skipped, and focus wraps back to the panel child.